The GL test that checks the wheel over the "RTT" view's unclicked maximum-length slider scrolls the dock assumes the form overflows a laptop-sized workbench window. If the form fits at that height, nothing scrolls and the test does not exercise the behaviour it claims to. The test should always run in a window short enough that the "RTT" form scrolls in its dock.

Right now TheWheelOverAnUnclickedSliderScrollsTheViewInItsDock resizes the QmitkWorkbenchWindow to 1366 by 768 - 48 - 32, which is meant to be a laptop screen minus room for a taskbar and title bar. The test opens "Fiber Analysis" and "RTT" from the Show View menu and expects three wheel notches over the slider to scroll the view's form. That only works if the form is taller than the space its dock gets. The height is a guess about screen size, not about form size, so if the dock ends up with enough room the form may not scroll at all. Then the scroll assertion either fails or means nothing.

I'll set the height to a fixed 480, which is probably short enough that the form overflows whatever the dock layout does, and reword the comment so it states that precondition instead of pointing to a laptop. The width stays at 1366. The assertions stay as they are: the form scrolls, the maximum length stays 200 mm, and nothing is tracked with another length. It would help to confirm that at this height a scrollbar really exists before the wheel events are sent.